When a ribbon's text changes, for example when its captions are retranslated, it keeps the height stored in the form description. New captions can need a different height, so text is clipped or space is left empty. The ribbon should re-fit its height to its content whenever text changes.

Right now the ribbon has no handling of its own for a text-change notification. It keeps whatever height was last set, usually the one loaded from the form. The bar widget's size hint follows its content, and the ribbon ignores it after load, so any later caption change leaves the height stale. I'm overriding Perform in TRibbon. On CM_TEXTCHANGED it calls SetHeight with Bar()->sizeHint().height() and then defers to TControl::Perform. I take only the hint's height because the ribbon's width presumably comes from its alignment in the parent, not its content.

The order matters. The base handler realigns the parent's children, so the ribbon has to resize first, or the siblings get laid out against the old height. Two things still need a look: whether Bar() can be null before the widget is created, and whether SetHeight already triggers a realign on its own. A test should change a caption, send the message, check that the height matches the bar's hint, and check that aligned siblings move with it.